The test that reduces each edition format to what it says about the rules, positions and guests asserts the whole "by event" text edition, including every per-event points row and the trailing blank line. Those rows do not describe rules, positions or guests, so the test breaks whenever that listing changes, even when nothing it is meant to check has changed. For the by-event edition, the test should check only the part above the event rows: the last scored event, the rules line, the blank line and the "Puntos por proba" heading.

Today `editionFacts` handles every format other than pdf, html and json the same way. It splits the output on CRLF and drops the first line, the time, unless the format is csv. For "by-event" that keeps everything after the time: the "Última proba puntuada" line, the rules line, a blank line, the "Puntos por proba" heading, each event row, and a final empty string. So the "text by event" row in the data table has to spell out every event row, such as "01   50BKF LUGO     19,00". This test's stated purpose is rules, positions and guests, and those rows are none of these. They only make the test brittle.

My fix is to cut the by-event facts at the heading. I'll keep the single split, still starting at index 1 for every non-csv format, and pass a length to `mid`: 4 for by-event and -1 for all the others. -1 keeps the rest of the list, so the text and csv formats behave exactly as before. I'd rather do this than add a separate by-event branch, because the four lines I want are a fixed prefix of the same split. The expected row then shrinks to those four strings: the last-scored line, `rulesLine`, the empty string and the heading. If the output ever has fewer lines, `mid` just returns fewer and the comparison fails, which is what I want. The comment above `editionFacts` also needs to say that for by-event the text is read only up to the heading.

The event rows still deserve coverage, so I need to check whether another test already pins the by-event listing. If none does, that belongs in a test about event scoring, not here. What this test should pin is that the by-event edition shows the right last scored event, the right rules line and the heading.